The scrolling banner in the main window works by setting each animation frame as the edit box's window text, several times a second. Every change is a name and value change that the system announces to screen readers, so the banner floods them with noise. The two picture icons also have no accessible names. The banner should keep looking exactly as it does now at both DPIs, but stop changing its text. The icons should get meaningful names.

Right now SetBannerText turns the frame into a wide string, reads Edit1's current text back with GetWindowTextLengthW and GetWindowTextW, and calls SetWindowTextW whenever the two differ. So every new frame the timer produces becomes a text change on Edit1. The comparison only skips frames that repeat. It does nothing about the announcements, because the frames keep changing. The cause is that the window text is where the banner keeps its state. Image1 and Image2 show no text at all, so nothing gives them a name.

I'll move the banner into a Win32BannerEdit wrapper around Edit1. It stores the current frame and paints it instead of setting it as text. The form only forwards frames to it and turns the stored text back to UTF-8 through a new BannerText accessor, since tests can no longer read the frame from Edit1. Icon names come from a Win32AccessibleNames object created in BuildLayout. Under Wine the name service may be missing, and then the icons just stay unnamed. Release has to reset the names before DestroyWindow, while the icon windows still exist.

The existing test for the timer and the mouse-over events has to read BannerText instead of Edit1's text. New tests should drive WM_TIMER many times and check three things. Edit1's text stays empty. Several different paintings come out through WM_PRINTCLIENT. The painted banner matches a plain disabled edit box showing the same frame as its text, at both DPIs.